When a user cancels their account, their saved database connections remain in the `data_user_list` setting under their client id. Nothing clears them, so the store keeps data for an account that no longer exists. We need a way to drop one user's list by client id while keeping every other user's list, including the tourist one. The caller also needs the connections that were removed so it can clean up after them. If the stored value is damaged, nothing should be removed and the value should be left as it is so it can be repaired later.

Right now the cache utilities can read and replace the current user's connection list. `getCurrentUserConnectSql` reads `data_user_list`, parses it as a JSON object, looks up the member for `currentUserKey()`, and decodes the connections. It returns empty when the key, the member or valid JSON is missing. `setCurrentUserConnectSql` merges the current user's array into the whole object and writes it back, throwing StoreException if the settings store reports an error. Neither function can touch another user's member, and nothing can remove a member. A cancelled account's connections therefore stay in the store indefinitely.

Removal has to be keyed by an explicit `clientId`, not by the current user, because the account being cancelled may not be the one that is logged in. To return what was removed, I want to reuse the existing decoding rather than copy it. So I'll move the body of `getCurrentUserConnectSql` into an anonymous-namespace helper that takes the user key, and keep the public getter as a thin wrapper around it. The write block in `setCurrentUserConnectSql` also moves into a shared helper, so both writers sync and throw the same way.

For removal I read the raw text. If nothing is stored, if it doesn't parse, or if the object has no member for the key, I return empty and write nothing, so a damaged value stays exactly as it was. When the member exists, I decode it through the helper first, then remove the member and store the rest of the object. One catch: the helper returns empty when the member itself is undecodable but the outer JSON parses. In that case the member is still removed, just with nothing returned. The header comment needs to describe this function, and I should probably check whether the cancel-account flow should call it.

The test should set up a tourist list and a list for client 12. Removing 13 should return empty. Removing 12 should return its two connections in order, after which the current user's list is empty and only "tourist" remains in the stored object. Then, with a raw unparsable value containing "12", removal should return empty and leave the raw text byte-for-byte unchanged.